The reliability test for refused saves and the test for a read-only folder are two long, near-duplicate functions. Each drives the options and backup pages by hand and swaps the import dialog's chooser in and out itself. The read-only folder is really one more way the file system refuses a save, so it should be a row of the existing data-driven test with the same checks. The wanted result: one test covering all three refusals, written with the shared window helpers the other tests use, so the scenario is defined once.

Today refusedSavesKeepTheFile runs two rows, a read-only data file and an immutable one. Under RunAsNobody it adds the location "Neuwiese" through the options page, charges "Pack A" on its card, and triggers an import that must fail with "Error! Not a valid file.". Afterwards it checks that the watch saw no events, that the bytes still equal smallStore(), and that the folder holds only cellora.xml. Beside it, readOnlyFolderIsWrittenInPlace repeats almost the same steps with different expectations. Both look up QLineEdit and QPushButton children by name, and both save and restore FileDialogs::chooseImportFile around the import by hand.

The two differ only in what a refusal leaves behind. With a read-only file or an immutable flag, nothing reaches disk: the combo box falls back to "Hangweide" alone and the charge lives only in memory. With a read-only folder the data file is written in place, so the combo box shows both locations and the file holds the new location and <Charged>1</Charged>. In every case the import's rescue copy is refused and the folder gains no entry. That fits a third data row, ReadOnlyFolder, with one inPlace flag choosing the expectations. The separate slot and its declaration go away.

For the shared steps I use the helpers in the window support header. addLocation moves there from the rescue-copy test, so the session and overview tests can call it too. AnsweredDialogs is new: it answers both choosers while it lives and restores the system choosers when it is destroyed. That matters here because the test can leave a scope through a failed check, and a chooser left replaced would confuse later tests. The translation test's own save-and-restore of both choosers can use it as well. With these helpers this file no longer needs the filedialogs header or the widget includes it pulled in for hand-driven lookups. The scroll-area card count gives way to overviewCard and overviewCardNames, and the data file path comes from dataFileIn.

Inside the unprivileged scope I capture the file's bytes right after the charge, before the import. The expected combo list is the two names cut to one or two by inPlace, and the shown page must still be scrollLayout. After the scope, the file must equal those captured bytes, so the failed import changed nothing in every row. The folder listing now uses AllEntries with Hidden and NoDotAndDotDot, which also catches a stray directory, not just stray files. For the in-place row I check the saved content and return. For the other rows the saved bytes must equal smallStore(), the watch must report nothing, and after changeStoragePath the overview shows only "Pack A", uncharged.

One edge case: the old folder test skipped when it could not become another user. The merged row instead goes through the shared check that permission-based refusals really run unprivileged, so an environment that cannot drop privileges now fails that row rather than skipping it. I accept that, since the check already applies that way to the read-only file row. The watch check stays only on the refused rows, because an in-place write legitimately produces inotify events.

The test has to pin down three things. A refusal never changes the file or adds anything next to it. A read-only folder still lets edits reach the data file. And after any refusal the host's refresh shows exactly what is on disk.